Single long textured and depth spans go through a separate AVX-512 kernel whenever the processor reports AVX-512. That path duplicates the AVX2 one and does not earn its place. The AVX-512 work that matters now happens in the row walks of the textured and depth kinds, which keep whole triangles' rows in vector registers. For spans drawn on their own, there should be a single vector path that is the same on every processor with AVX2, with no separate AVX-512 variant to maintain.

Right now `Pixels`, for the Textured and Depth kinds on x86_64, checks `n >= kVectorMin && UseAvx2` and then branches a second time on `UseAvx512`. When that flag is set it calls `TexturedAvx512` or `DepthAvx512`; otherwise it calls the AVX2 kernels. The header declares all four kernels. It also already declares the AVX-512 row walks, which it describes as built for AVX-512 and only called when `UseAvx512` is set. So AVX-512 is handled in two places: at the triangle level through the row walks, and at the span level through these per-span kernels.

I want the span level to use AVX2 only. The built-in walks already take over whole triangles on AVX-512 machines, so the per-span AVX-512 kernels only run when someone calls a span routine directly. For that case the AVX2 kernels are good enough. One path is easier to keep matching the scalar loop than two. I also mean to replace the AVX2 gathers with plain per-lane loads into a 128-bit pair, because loads cost less than a gather on the processors measured. That change benefits every caller of the AVX2 kernels.

In `Pixels` I drop the `UseAvx512` branch in both kinds and remove the two AVX-512 declarations. I also extend the comment so a reader knows that AVX-512 lives in the row walks and that a span routine called on its own uses AVX2. In the kernel source file, the header comment should say that it holds AVX2 span kernels and AVX-512 row walks. The AVX-512 span definitions go away, and I need to grep for any remaining callers or tests that name them. `UseAvx512` stays, because the row walks still read it.

Tests should pin down that a direct span call produces identical output and depth bytes whether `UseAvx512` is set or cleared, and that the result matches the scalar loop. The cases should include `n` just below and at `kVectorMin`, lengths that are not a multiple of eight so the tail loop runs, and negative or wrapping `du`, `dv` and `dz`, so the wrapping lane sums are checked against the one-by-one values.